In the quote list, every price update sets the up or down arrow icon on the name cell, even when the row already shows that arrow. This forces a needless repaint of the name cell on each tick. Only a real change of direction should touch the icon.

In onPriceChanged, each matching row gets its price text and background updated, and then the name item receives upIcon or downIcon unconditionally. QTableWidgetItem cannot tell that two QIcons are equal, so setting the same icon again counts as a data change. The model then emits its change signal and the view repaints the cell. On a busy feed that happens for every matching row on every tick, although the arrow rarely flips.

I'll fetch the name item once and compare the cacheKey of its current icon with that of the arrow to be shown. I call setIcon only when they differ. The comparison works because upIcon and downIcon are probably members that are built once and copied, and a copy keeps its cacheKey. A null icon on a fresh row has a different key, so the first update still sets the arrow. The price text and background are still written as before. A test should check two things: two rising ticks in a row give one icon change, and a fall after a rise switches the arrow to downIcon.